The model keeps a full private copy of the parameter set for each run, although the only part a run changes is the growth-rate fractions that recruitment widens. The model should read the parameter set directly and own just those fractions. The per-generation benchmarks must still restart every repetition from the same warmed-up state.

In FixedOutcomeGeneration I snapshot the warmed-up landscapes, the generator seed, the observed growth-rate ranges and a copy of the ParameterSet p. The restore lambda puts all of them back before each repetition. Once the model holds the parameter set by const reference and keeps its own fractions_, writing p back does nothing useful. The state a run widens lives in model.GRateFractions() now, not in p. It probably was not reset properly before either, because the model worked on its own params_ copy rather than on p.

So the warm snapshot becomes a GRateRanges taken from model.GRateFractions(). The restore assigns it back next to ObservedGRateRanges(). I do not restore p at all, because the model never writes it. The landscape, seed and observed-range handling stays as it is. The other benchmark, Measure, needs the same swap for its worker. A test should check that two repetitions from one restore produce identical landscapes and seeds, and that the generations actually change the landscape.